The same atoi-style number reading is written out separately for REST offsets, PORT address fields and the manual port setting, each clamping out-of-range values a little differently. I want one shared reader in the vfs token helpers, with a 64-bit form and a 32-bit form, so these parsers cannot drift apart.

There are three copies today. The service controller's atoiValue caps the magnitude at INT32_MAX + 1 and then clamps. DataConnection's leadingNumber returns INT_MIN or INT_MAX as soon as the value passes INT_MAX. parseRestartOffset holds values at the 63-bit ends. All three skip space and tab through CR and accept one sign. I will put a 64-bit reader in the tokens header, next to isBlank. It saturates at INT64_MAX while accumulating, checking against (max − digit) / 10, so it never overflows. A negative result is the negated magnitude, so the low end is −INT64_MAX. The 32-bit form clamps that result to the int32 range, which gives INT32_MIN for "-3000000000", as atoiValue did.

The callers need updating. atoiValue and the DataConnection copy go, and both call the 32-bit form. parseRestartOffset leaves the protocol header, and its REST use probably moves to the 64-bit reader. That still needs checking. A test should pin down these cases: empty input and non-numeric text give 0; "- 17" and "--5" give 0; all the white space kinds are skipped; parsing stops at the first non-digit; leading zeros are read correctly; overflow saturates at both ends; the 32-bit form clamps.